On the debts page, keyboard users tabbing through a long list of debt cards can lose their place. Cards built late may not sit in screen order, and closing the payment form can leave focus on nothing visible. Tab and Shift+Tab should reach every card's buttons in order, each scrolled into view, and focus should land on a visible control when the form closes. The benchmarks that count built cards should keep working after the list rework.

The debts page keeps its pending and paid-off debts in two debt-specific list widgets, `ListaDeDeudas`. The Plata page and the summary each have their own list classes too. I am folding these into one generic row list, `ListaDeFilas` in ui/piezas/lista.hpp. Each page hands that list its rows through a separate object. The page then also takes charge of returning focus to the debt's "Pagar" button when the payment form closes.

This benchmark file therefore has to drop the old header. It should look up the child named "deudas-pendientes" as `ListaDeFilas*`. I also cast `construidas()` to double explicitly, which fits the period benchmark's own cast. The object name stays the same, so the lookup still finds the pending list. The new list test should check that both rounds of Tab visit every pagar and borrar button in order, each one in view. It should also check that Shift+Tab from the new-debt form walks the cards back from the last one.